A board that answers more slowly than the configured write delay can still hand a reply to the wrong frame. When a reply arrives after the short grace period given to an unanswered frame, the next read takes it as its own, so a register reads its predecessor's value. Register values must never shift this way, at any lateness. Where practical, a board that is merely slow but steady should have its replies read instead of having every read fail. A board that has gone quiet must still cost only a short, bounded wait per transfer.

Today sendAndWait sends the frame, waits sngWriteDelay, and collects the tail. If nothing at all arrived and the port is open, it marks a whole reply as owed until one more write delay from that moment, which is about two write delays after the frame left. The next frame's settleOwedReply waits for that reply or that time, then clears m_owed and discards what came. Within the window, dropLate removes the late bytes. Once the window has passed, dropLate just zeroes m_owed and lets the bytes through.

That is the cause of the shift. At sngWriteDelay 0.1, a reply 150 ms late falls inside the window and is dropped, so that read only fails. A reply 250 or 350 ms late arrives after the window has closed. The next frame has already gone out, and the stale reply is taken for its answer. I'll extend slowBoardNeverShiftsValues into a data-driven test at 150, 250 and 350 ms. Each read must give its own register's value or a failure, never an earlier register's.

Stretching the window to a few write delays would only move the threshold. Instead I'll keep the owed window open to a fixed longest lateness of one second, counted from the frame's send time, with a floor of two write delays. Past that point a reply counts as lost. A window that long would be costly for a board that has really fallen silent. So when settleOwedReply ends with none of the owed reply received, I'll set m_boardSilent, and the next owed window drops back to two write delays. A board that went quiet then costs the same as today.

To get real values from a slow board, dropLate will record how late the reply came, as now minus m_owedSentAt. It does this only for the first bytes of the reply, while m_owed still equals kReplyLength, so the trailing bytes of the same reply don't overwrite it. A late reply also clears m_boardSilent. On the next frame, if the normal wait got nothing and m_lateness is set, I'll wait until the send time plus that lateness, capped at the longest lateness, plus one more write delay, and collect again. Any bytes that arrive then belong to this frame, because whatever the board owed was settled before the frame went out. A reply that comes in time resets both m_lateness and m_boardSilent.

A few edge cases. I'll estimate the send time as the clock minus sngWriteDelay, and read it only when the reply is missing, so a transfer that goes well never looks at the clock. dropLate should return empty input untouched, so that an empty read neither expires the debt nor updates the lateness. With the port closed, nothing is owed. resetForTesting must clear m_lateness and m_boardSilent. The header needs m_owedSentAt, m_lateness and m_boardSilent, with comments.

All these waits scale with sngWriteDelay, so an absurd stored write delay would now stretch them too. Capping the value read from settings, so that anything over ten seconds falls back to the default, probably belongs with this work. Beyond the parametrized shift test, a test should check that a silent board goes back to the short window after its first lost reply.